After `clearAnimatedImageCache()` on a cached animated image, an `imageAtIndex()` call that comes before the background clearing has run can lose its frames. The clearing wipes the freshly requested window, and nothing is decoded ahead. A request made right after a clear should still get its frames decoded, whichever runs first.

Today `clearAnimatedImageCache()` schedules the emptying of the frame cache and the dropping of the cover in the background. It sets `cacheCleared_`, so nothing is decoded ahead until the next `imageAtIndex()`. If a request arrives before that background work runs, the request updates its window and starts decoding. The late clearing then throws those frames away, and the request's window stays empty. So there is a race between the clear and the request that follows it.

The cleanest fix is to let the request win. I'll count `imageAtIndex()` calls in a `requests_` counter guarded by `lock_`. The clear captures the count when it is scheduled. When the background job runs, it drops itself if the count has moved. Cancelling a queued task instead would depend on the queue's API, while a counter checked under the existing lock is cheap. I'll also note this rule in the header comment.

The test clears the cache and then at once requests heads 10, 20, … 80. Each time it waits until both `head` and `head + 3` are cached, so the window is decoded no matter the ordering. The existing `FramesDecodedDuringAClearAreNotKept` case should probably still pass, and that needs a look.